A long capture, such as an overnight session or a bus left recording for days, goes into a single file that keeps growing. There is no way to split it or to keep only the most recent stretch. Users want a `--ring` option that works like dumpcap's `-b`. It should start a new file once the current one reaches a size or covers a duration, and keep only the newest few files. It must apply to every recording: headless `--capture` and Ctrl+R in the window. Bad limits must be reported clearly, and the rest of the command line must behave as before.

Today `commandline::parse` recognises a bare port, `--open`, `--decode` with `--all` or `--timing`, `--capture FILE [PORT]` and `--help`. Anything else makes the mode Wrong and sets a message. `Options` carries the mode, output, file, port and message, but nothing about how a recording should be split. `main` also passes the raw parameters to `Tzr8f`, and the main window reads them itself. Any new option therefore has to be invisible to the window as well as understood by the parser.

The ring is not a mode. It applies alongside a plain port, since the window records with Ctrl+R, and alongside `--capture`. So I don't want every branch of the existing parser to learn about it. Instead I will handle it before those branches run. I will move the current body into an internal `parseRest` and add `withoutRing`, which drops `--ring` and the argument after it. The public `parse` finds `--ring`, reads its limits with `capture::parseRingLimits`, parses the remaining arguments, and puts the limits into `Options::ring`. Because the arguments are stripped first, `--ring` can appear before or after `--capture FILE`, and positional counting is unaffected. For example, `--capture f 2 --ring …` still sees exactly one port.

`main` will read the stripped parameters through `withoutRing` and give the window the parsed ring as `CaptureRing`. Headless `record` sets `w.CaptureRing` the same way. With a ring, the file named on the command line is no longer necessarily the one written last. So the summary line should report the size and path of the capture's current file, read from `w.Capture->path()` just before stopping. If a write failure has already ended the capture, it keeps the name given on the command line. The help text needs both the usage lines and a description of `filesize:KB,duration:SECONDS,files:N`.

Edge cases. `--ring` as the last argument has no limits, so `parse` reports Wrong with a message giving an example. `withoutRing` still drops just the flag, so the window would see `--capture f`. Limits that `parseRingLimits` rejects are also Wrong. The table will expect `files:3` on its own to be refused, since a count alone never starts a new file. With no `--ring` at all, the limits stay default, which means one file however long. Only the first `--ring` is looked up by `indexOf`. `withoutRing` skips every occurrence, so a second one silently disappears. That is worth remembering, but I won't add a rule for it now.

The test file will include `app/commandline.h` and use one table test instead of many small ones. Each row gives the arguments and the expected mode, output, file, port and ring, plus what the window reads after stripping. The loop checks `withoutRing` for every row, including the Wrong ones. For Wrong rows it only requires a non-empty message, because the other fields are meaningless there.

The rows should pin down several things. A bare port with `--ring duration:3600,files:24` stays a window with limits `{0, 3600, 24}`. `filesize:10000` becomes `10'000'000` bytes, so KB counts thousands. `--ring` placed before `--capture` still works. Decode with `--all` or with a trailing `--timing` keeps its outputs. `--decode` or `--capture` without a file is Wrong, and so are an extra port, an unknown `--loud`, a missing ring value and a count-only ring. Each row's joined arguments go into `SCOPED_TRACE`, so a failure names its row.